The Map Display Options and Setup Profile Options dialogs each carry their own control plumbing. They fill edits, combos and radio buttons by hand and read them back at OK. That code is duplicated, it sits in the Windows layer, and no test can reach it. The dialogs should move onto the shared form-based dialog runner, so that what each control shows and what OK reads is decided in the settings core and can be tested.

Today the Windows dialog file has its own helpers: ItemText, SetItemText, FillCombo, ComboSelection and a DWLP_USER state struct. FillMapDialog copies the editor's MapDisplayOptionsView into the controls one by one. OK then gathers a MapDisplayOptionsEntries, or for the profile dialog a bool[2], and hands it to the editor. The control IDs are used only on the Windows side, so the core has no idea which control gets which value. I want each editor to produce a DialogForm from its View and to accept a DialogForm at OK. The runner can then fill and read the controls generically.

The existing Ok overloads stay, and the form versions unpack into them, so the parsing in Ok(entries) and the behaviour of storing the visible flags are unchanged. The header needs setup_dialogs.h and display_dialog_ids.h. The angle edit's enabled state has to travel in the form. The preview and the colour buttons stay owner-drawn and are not part of the form. The tests should read the opening values through Form, for example the interval unit label and the angle edit's Enabled flag. They should also drive Ok through an edited form for the profile check boxes.